While the converter runs on behalf of the main program, it gives no sign of life apart from its final answer. The main program cannot tell a long conversion from a hung one. The converter should show progress while it works, so the main program waits as long as the run keeps moving.

This file currently holds only the answer side: rueckmeldungSchreiben writes one line into the answer file in the return folder through textfile::writeLines. I want a second, smaller file beside it, kFortschrittsdatei, holding a plain count that the run raises at each step. The main program can watch that count grow instead of relying on a fixed wait. fortschrittMelden writes QString::number(stand) through the same writeLines helper, with the same false argument the answer writer passes, and returns whether it worked. The header says false means the main program then stops waiting as if the converter had stopped. fortschrittEntfernen simply removes the file with QFile::remove. That needs a QFile include, and it ignores the case where the file is already gone.

The run calls both. A counter lambda reports only when the run is not a direct start. It fires once at the start, is handed to the old-data reading, and fires again before saving. The file is removed after the answer is written, whether or not the answer succeeded. A test should show the count is at least 2 near the end of a run and is gone afterwards. It should also show that a booking table that never delivers bytes (a FIFO) runs into the time limit, ends with "Sicherung defekt" well within seconds, and leaves no progress file.